When the console plays CD tracks in program, random or repeat-one order, the drive plays on past the end of the current track into the next track on the disc. It should stop exactly at the track boundary, so the console's chosen next track starts cleanly. The console also needs a way to ask where a track starts on the position time line.

Today the CD MCI device wraps the CdAudio backend with Play, Pause, Stop and SetDoor. There is no way to move the end of a play that is under way, and no per-track start query. The backend now accepts a play end, given as a last track or 0 for the natural stop, which it can shift while playing. The console works out whether the disc's next track is the one it wants next, and otherwise ends the play after the current track. So the device layer has to pass this through. I give CMciDevice default implementations that return kMciUnsupported, so the sequencer and other devices need no changes. CCdMciDevice forwards SetPlayEnd to cd_, and CNoDevice returns kMciBadDeviceId, as its other operations do.

TrackStart reports milliseconds on Position's time line. If the device is in another time format, such as TMSF, it returns kMciUnsupported instead of converting. That keeps the value comparable with Position. Tests should check that SetPlayEnd forwards the track value unchanged, that TrackStart is rejected outside millisecond format and returns the backend's value inside it, and that the no-device stub returns kMciBadDeviceId for both.